The schedule, DSL and IRL profile dialogs each build their own profile-name list, their Add/Delete/Apply/Refresh/Exit buttons, their show handler and their "current profile name" helper. This is the same code written three times, so a fix to one dialog easily misses the others. The profile-list behaviour should live in one place that all three dialogs share. Each dialog should keep its current look and its own button order.

Right now TScheduleProfileDialog derives from TDeviceDialog. It declares its own ProfileNameComboBox and the five buttons, and it wires them in the constructor through AddCombo, TDeviceDialog::AddButton and AddExitButton. It sets the combo to 10 visible items with a minimum contents length of MaxProfileNameLength / 2. It overrides FormShow and reads the chosen name's raw bytes through ProfileName(). The DSL dialog has the same code, with ShownProfile() and its buttons in the order Refresh, Apply, Delete, Add. I plan to move all of this into a shared TProfileListDialog that owns the combo, the buttons, the show handler and the name helper, and exposes the click handlers as virtual slots that each dialog overrides. I'm choosing a base class over a free helper because the slots and FormShow need to be virtual and the members need to be shared.

Button order differs between dialogs, so the base needs a way to take it: Schedule uses Add/Delete/Apply/Refresh and DSL uses Refresh/Apply/Delete/Add. The combo's minimum width also differs. The schedule .cpp has to stop building its top grid and the separate content/body layouts, and it loses DevicePorts() and the includes those needed. I still need to check that the byte-exact name handling survives the move, because profile names may hold arbitrary bytes. A test should show the same buttons in the same order, the same combo width, and the name round-tripped byte for byte.